Date-times written by openpyxl often come out a second early in our cells compared with LibreOffice. openpyxl stores them with 16 significant digits, a hair under the intended second, and we cut that down to the second below. Values just under midnight also stay on the old day at 23:59:59 where LibreOffice shows the next day at 00:00. Numbers under date formats in 1904 workbooks are shown in the 1900 system. Imported sheets should show what LibreOffice shows, for every minute, second and date size, in both date systems.

Today `FormatDate` takes the clock part of a serial by rounding the fraction of the day to whole microseconds with `llround`. It clamps the result at one microsecond under a day, cuts whole seconds and rounds the shown parts of a second. Two things go wrong. The number of decimals a serial really carries shrinks as the day count grows. At 45356 or 1000000 the noise of a 16-digit write is larger than a microsecond, so the rounding can land on x.999999 and the cut drops to the second below. The clamp also keeps a time a hair under midnight on its own day at 23:59:59. LibreOffice instead rolls the date over and shows 00:00.

My plan is to round the seconds of the day to as many decimals as the serial can hold before cutting. I count 15 significant digits, give the whole days theirs, and allow at most nanoseconds. A new `ClockDecimals` does the count and a new `RoundedTo`, built on `FixedDigits`, does the rounding. When the format has a date, LibreOffice appears to count those digits on days from 1970-01-01, so I subtract 25569, or 24107 in the 1904 system. That is why both values sit among the test sizes. A plain "round to microseconds, but nearer" fix would still break at large serials. Matching the oracle's digit count is the only approach I can see that holds across sizes.

For rollover, a date whose time rounds to midnight at the shown precision moves to the next day. For a date alone, the precision is half a millisecond. Shown sub-seconds round but never carry into the next second. The elapsed-time branch keeps its own handling.

The second cause sits in the readers. The xls `NumberCell` and the xlsx `ReadSheet` build a plain `SheetCell::Num` when a date style's serial doesn't become a date. That cell loses `date1904`, so a number under a date code in a 1904 book formats in the wrong system. Both readers should set `date1904` on number cells, and the header comments for `SheetCell` and `FormatNumberCell` should say so. Negative serials are probably the main case here, so I'm adding `-1.25` and `-1e-9` to the kinds, plus `3e6` for a very large date.

In this test the Python generator gains a table of date-times. It covers every minute of a day, seconds spread over years, sub-second steps, values just under midnight and values just under a second. The last two run at each of eleven day sizes from 0 to 1000000. The table is written in both epochs, once as openpyxl saves it (16 digits) and once with each `<v>` rewritten to Python's `repr` of the exact serial from `to_excel` (17 digits). The 16-digit books pin the hair-under case. The 17-digit books pin that my rounding does not push a true 23:59:59.9996 or a real sub-second across a boundary it shouldn't cross. Rows hold up to 60 values after the code, so the last chunk of some groups is shorter. The oracle pads every row to the longest one, so I'll pad our row with empty strings, but only where the oracle cell is empty. That way a truly missing value still fails the size check. A corpus finding, `nf-openpyxl-datetimes.xlsx`, joins `kFindings`.

The app-level import test also gets two openpyxl datetimes, 01:00 and 13:45:32, under minute and second codes. Its expected row count moves from 21 to 23 so that the user-visible import pins the common case.